When the Windows graphics context draws with pixel edges on whole coordinates (the half-pixel offset mode that the SVG drawing sets), shapes come out misplaced. Outlines sit half a device pixel right of and below their paths, and filled shapes grow by up to a pixel past their edges. SVG output therefore looks blurry and off by a fraction of a pixel, and adjacent shapes overlap. In that mode, fills should cover exactly the path's area and strokes should be centred on the path. Drawing in the other pixel offset modes should stay as it is now.

Right now Outline gets the pen from PenFor and calls the draw callback. For a dashed pen it turns smoothing off around the call and then restores the saved mode. FillShape builds the brush with MakeWinBrush and calls FillPath on the path. Neither of them looks at the pixel offset mode. Yet the SVG drawing sets the half-pixel mode precisely so that whole coordinates fall on pixel edges.

As I understand the library, it strokes half a device pixel right of and below the path whatever the offset mode is. In the half-pixel mode that leaves a visible shift. Its path fill also strokes the outline one device pixel wide and shifts it, so a filled shape grows by up to a pixel. I'll add a small HalfPixelOffset helper that compares GetPixelOffsetMode with PixelOffsetModeHalf, so both places ask the same question. All corrections apply only in that mode, and other modes keep today's output.

For strokes, I'll append a translation of minus half a pixel before drawing and undo it afterwards. I use MatrixOrderAppend so the offset is in device space whatever the world transform is. Pen width and dashing are left alone. The early return in the solid branch has to become an if/else, because both branches need to reach the undo translation. One possible problem: undoing by an opposite translation leaves a tiny floating-point drift in the matrix rather than restoring it exactly. Save/Restore would avoid that, but it would also bring back the clip, and translate-and-untranslate is cheaper.

For fills, FillPath cannot be trusted in this mode. Clipping by the path appears to be exact, though. So FillExactly sets the path as an intersect clip inside Save/Restore and fills a rectangle slightly larger than the path's bounds. The margin must be at least one device pixel in world units. From the world matrix I take the Frobenius norm divided by the absolute determinant, which bounds the longest world length one device pixel can map to. If the determinant is zero or not finite, the matrix is degenerate and nothing would show, so I return without drawing. I do the same when GetBounds fails. The brush still comes from MakeWinBrush with the path, so gradients should stay anchored as before.

Tests should check, in the half-pixel mode, that a filled axis-aligned rectangle on whole coordinates covers exactly its pixels with no spill. They should check that a one-unit stroke on a half-integer line lands on a single pixel column. A rotated or scaled transform should still fill fully, and a degenerate transform should draw nothing. The default offset mode should render the same as before. The header needs declarations for the two new members.